The block analysis is supposed to give exactly the same bits on every processor, whether it runs on AVX2 or on the baseline instruction set. Today the test suite cannot show this. The instruction set is picked automatically when the program loads, so the bit-for-bit comparison against plain real arithmetic only checks whichever version that machine happens to get. On an AVX2 machine the baseline version is never tested.

I want the comparison run on every instruction set the processor offers, with failures saying which one broke. The benchmark should also be able to measure the baseline alongside the best path.

Right now the hot parts of the analysis, CorrectExact and RunFilters, are marked with target_clones("avx2", "default"). The loader resolves each clone once per process, and nothing in the code can override that choice. The test AgreesBitForBitWithPlainRealArithmetic feeds random blocks through AnalyseBlock and ComputeBands for four block shapes, 60 rounds each, and five sample rates, and compares the results with ReferenceAnalyse and ReferenceBands. But it only exercises the clone this machine resolved to. A divergence in the path we don't land on would ship unnoticed, even though "both give the same bits" is the whole promise.

The fix is to make the path a runtime choice that tests can steer. The kernels become always_inline bodies, instantiated once for the baseline and once for AVX2 from the same source, so the operations and their order are identical. The header then exposes a way to switch paths: UseAnalysisPath(path) returns false when the processor lacks that path, and UseBestAnalysisPath() puts the automatic choice back. I prefer this to keeping target_clones and running the suite under some CPU emulator or a forced resolver. That would live outside the test binary and be easy to skip. An explicit switch lets a single test walk every path on any machine.

In the test I build the list of available paths with a small helper. The baseline is always in it. AVX2 is added only if UseAnalysisPath accepts it, and since accepting it actually switches the analysis, the helper calls UseBestAnalysisPath before returning. The existing body then runs once per path inside a loop. Each pass calls ASSERT_TRUE(UseAnalysisPath(path)) and adds a SCOPED_TRACE naming "AVX2" or "baseline", so a failure points at the instruction set. The mt19937 generator is created inside the loop with the same seed, so every path sees exactly the same blocks and the comparison is like for like. On a processor without AVX2 the loop simply runs the baseline once. After the loop the test restores the best path so later tests aren't left on the baseline.

The switch is documented as only for use while no analysis runs. That matters now that the capture side may analyse blocks ahead on another thread, so tests and benchmarks must call it before any analysis starts. The benchmark BM_CaptureBlock gains an argument: 0 forces the plain path and 1 keeps the best. It restores the best path when it finishes, which gives a direct speed comparison of the two builds on the same machine.

The test has to pin down three things on each available path. The level must equal the reference exactly. The corrected block must equal the plainly corrected one. The 20 bands must match the reference and stay within 0 to 100. All of this holds across power-of-two frame counts, which take the exact integer correction, and the others such as 1000 and 3 frames, which take the general one.